The fuzz harness accepts outputs with up to 2^24 columns. Checking every column of a fill in file order, once per range, then takes the fuzzer's time on such wide inputs without finding more. Wide inputs like these should be refused early, so the fuzzer spends its effort on more productive cases.

Today make_harness_outputs refuses outputs only when feature_count(sizes) or sizes.label_count exceeds most_columns, which is 1 << 24. That cap is there to mirror the module refusing what the machine cannot hold, such as indices far apart that ask for billions of columns. Below the cap, any width is accepted. The check then walks every column of a fill in file order, once per range. With something like sixteen million columns and many ranges, that work multiplies, and fuzz time goes into it with nothing new to find.

I'll lower most_columns to 1 << 16 and keep the same comparison for both features and labels, so wider outputs return false just like the oversized ones already do. I'll also add a line to the comment saying why widths above 2^16 are refused. This keeps the change to one constant instead of limiting ranges or sampling columns in the check. Since the comparison is a strict greater-than, a width of exactly 2^16 is still accepted. I should check whether any other code relies on most_columns having its old value. A test should confirm that 2^16 columns is accepted and 2^16 + 1 is refused, for both features and labels.